The depth-of-field table builds its header line, its per-row diffraction notes and its diffraction legend by gluing English words around figures. A translation cannot reorder or reword those sentences. The other calculator pages are getting the same treatment. The table should offer each of these three texts as a fixed pattern plus its figures, so a translation can supply its own wording. The existing English output must stay exactly as it is today.

Right now headerLine concatenates "Focal length ", the trimmed focal length, the film name converted from Windows-1252, the circle of confusion and the unit abbreviation into one string. diffractionLine does the same with the fixed-format circle of confusion and the limiting aperture, and diffractionNote returns diffractionText for limited rows. None of this can be translated, because the word order is baked into the code. I'll give each text a Sentence form: a pattern with %1..%4 placeholders declared in the header beside the class, plus its arguments. The string methods then become thin wrappers over Sentence::text(). That means a single source of truth for both outputs. The alternative of just translating the finished strings would break as soon as the figures change.

A few details need care. The header's film name has to stay in Windows-1252 inside the Sentence, and headerLine converts the whole rendered text to UTF-8 afterwards. The other arguments are probably plain ASCII, so converting the whole text should produce the same output as before, but I want that checked. The header comment should say the film name is Windows-1252. An unusable circle of confusion, or a row that is not limited, yields an empty Sentence whose text() should be empty, as the strings were. diffractionNoteSentence relies on a diffractionSentence counterpart to diffractionText that still needs a look. Tests should check that each wrapper's text stays byte-identical to the old concatenation, including a non-ASCII film name, and that the empty cases stay empty.